A step's recorded source text, meaning the statement as written with its comment and surrounding blanks removed, comes out wrong when a quoted text contains "#". It keeps a trailing comment, or gets cut inside an escaped-quote text. It should end exactly where the real comment begins, so steps are reported faithfully.

Today `source_of` cuts the line at the first "#". If the kept part has an odd number of double quotes, it decides the "#" was inside a text and falls back to the whole line. That heuristic fails two ways. With `name source 5 "Cam #5" # c`, the fallback keeps the whole line, so the comment stays in the source. With an escaped quote, as in `expect sent "AS\" #x" # note`, the cut part holds two quote characters, an even count, so the line is cut inside the text. Counting quotes cannot see escapes or later comments.

I'll scan the line once instead. I track whether I'm inside a text, skip the character after a backslash while quoted, and stop at the first "#" outside quotes. The line has already been tokenized, so its quotes pair up and I don't need an unterminated-text case. The existing trimming of blanks and "\r" stays as it is. A test should pin a plain trailing comment with leading blanks, the escaped-quote case, and a "#" inside a text with no comment.